The fast graphics option needs the 3D scene drawn at a reduced resolution and scaled up into the window, while the text and any menu over it stay at full window resolution so they remain sharp. At present the shader renderer can only clear the target and run every draw of a frame in one go, so the scene and the overlay cannot be sent to different targets.

Today drawFrameWithShaders always clears colour, depth and stencil to transparent black. It uploads the lights and scratch mesh, then loops over all of frame.draws in order. For the fast path, the caller has to draw the scene draws into a smaller framebuffer with a clear. It then scales that into the window and draws the remaining overlay draws into the window without clearing, so the scaled scene is kept. I give the function a DrawSpan parameter, defaulted so that existing callers behave as before. The clear is gated on span.clear, and the loop runs from span.first to span.last. The classic backend gets the same treatment so both renderers accept the span.

The per-frame setup still runs on every call, so each span gets the light and scratch uploads even when only the overlay is drawn. Splitting by index rather than by some per-draw flag keeps the backend ignorant of what an overlay is. The frame decides where the scene ends. last defaults to SIZE_MAX, so I clamp it with std::min against the draw count. If first is at or past that bound the loop does nothing. A test should check that the default span still clears and draws everything. It should also check that an oversized last is clamped.